In the water level column, a measurement entered twice (same level, date, kind and flags) is drawn twice. The second copy gets pushed aside from the first mark and looks like a different water level. Each repeated measurement should be drawn only once, so the log does not show levels that were never there.

DrawWaterLevelColumn loops over the table rows. It skips rows whose level cell does not start with a number, reads u as the negated stored level, and skips values that are not finite or are below -kHighestWaterLevelM. Nothing checks for duplicates. An identical row therefore produces a second mark, and the later placement probably shifts it so it does not overlap the first. That is why it reads as another level. The fix is to skip a row when some earlier row has the same text in kLevelColumn, kDateColumn, kKindColumn and kFlagsColumn.

I compare raw cell strings rather than parsed numbers. "Given twice" means the same entry repeated, and comparing text avoids having to pick a float tolerance. It does mean "-2.0" and "-2.00" count as different levels. The check scans earlier rows, so it is quadratic, which is fine for tables of this size. Checking only earlier rows keeps the first copy. Rows that differ only in another column still collapse, which is intended. A test should feed two identical rows and expect one mark, then change the date on one of them and expect two marks.